In the metafile budget tests, several cases (crafted files, wide pen outlines out of view, saved clips) each set up a PlaybackBudget whose clock never advances, and each repeats the same inline lambda to do it. The comment explaining why this is done sits on only one of them. I'd like that setup written once, with the explanation attached, so the intent reads the same in every test and new tests can reuse it.

Right now craftedFiles, widePenOutlinesOutOfView and savedClipsAreKept each build a PlaybackBudget and call budget.setClock with a lambda that always returns qint64(0). That freezes time, so the budget can never run out because of elapsed time. Each test then runs renderMetafile under a ThreadCpuTimer. The point is that the cost estimates, not a deadline, have to keep the work bounded. Only craftedFiles carries a comment saying so. The other two repeat the lambda with no explanation, and the next test written this way will probably copy it again.

I'll add a small free function, stopClock(PlaybackBudget &), next to the existing test helpers such as the class holding m_start and the QRgb constants. It sets the frozen clock and carries the explanation as a doc comment. Each of the three tests then calls it right after building the budget, and the inline comment in craftedFiles goes away. I considered a factory that returns a ready budget. Passing the budget by reference keeps each test's own declaration and reads as a clear setup step. Behaviour stays exactly the same because the lambda is the same. So there is nothing new to test: the existing cases must still pass, and their CPU-time checks still show whether the estimates alone keep the rendering in bounds.